The loopback return listener and the returned-path opener each start a raw detached thread and reach back into the app through a link handle. That handle is the only tie to the app's lifetime, so the app never knows these threads exist. At shutdown it cannot account for them, and they may outlive it. These background jobs should be owned and tracked by the app. Their results should reach the UI through the app's normal message path, and the listener should stop when the app quits.

Today `start_listener` stores `app.link()` in the `Listener` and hands it to a thread from `platform::spawn_thread`. `run_listener` loops while the slot generation matches, the deadline has not passed, and `listener.link->ended()` is false. On a non-NotFound verdict it posts `act_on_return` through `link->post`. `open_returned_path` works the same way: a detached thread calls `app_link->run` to open the tab. The link makes these threads safe from a dead app, but the app itself never owns them. Shutdown probably cannot join them, and each caller has to carry the link around.

I want these threads started with `app.spawn_background`, which I expect to tie the thread to the app's lifetime. Then capturing `&app` directly should be fine, and the link field can go. This only holds if spawn_background really joins or waits for its threads before the app is destroyed, and I need to confirm that. The listener's exit condition becomes `app.loop().has_quit()`. Its result goes through `app.post_view_message`, so `act_on_return` still runs on the view side and not on the listener thread.

One concern is that `tabs::open_return_in_tab` will now run directly on the background thread instead of through `run`. I need to check that it is allowed off the UI thread, or that it does its own marshalling. The `link` member comes out of `Listener`, and the `run_listener` declaration gets the extra `App&` parameter. A test should check three things: quitting the loop ends the accept loop within one `kAcceptPoll`, a valid return delivers `act_on_return` exactly once through the view queue, and app teardown waits for both background threads.